The demo driver picks its tool chain with a bare integer comparison against 20 and then hands back raw numbers such as 10. This is opaque, and it goes out of step with the typed compiler kinds now used everywhere else. It should choose the kind by name. When the setting names a C++Builder tool chain, it should fall back to Visual C++ 2010. Otherwise it should use the setting.

Right now main reads GetCompilerKind(). If the kind is 20 or above, it substitutes 10. Otherwise it keeps the setting's kind, and it stores the result in an int before passing it to RunRoad. The numbers encode "any C++Builder kind" and "Visual C++ 2010". The header that held the CompilerKind enum and IsCodeGearKind is moving these into their own model header. The IDE writers, build helpers and tests are switching their int parameters to CompilerKind, so RunRoad probably takes a CompilerKind too, and an int would no longer fit cleanly.

I'll declare kind as CompilerKind, test it with IsCodeGearKind, and choose CompilerKind::VisualCpp2010 by name. This matches the old `>= 20` behaviour exactly, because IsCodeGearKind covers both CodeGear2009 and CodeGear2010. Repeating the comparison inline would just copy what IsCodeGearKind already says. I still need to check that RunRoad's signature takes the enum. A run with a CodeGear setting should pin down that the demo then builds with Visual C++ 2010.